On the MPC860, the internal register window's base is stored in IMMR itself: the top half holds the base and the bottom half is the part and mask number. If a user edits IMMR on the CPU setup page to move the window, the setup should move the window before writing the registers that come after IMMR, so that those registers and the engine's watchdog setting land at the new base rather than the old one. The described register base shown after leaving the page should match the edited value.

The setup tests already cover the MPC8540, where a description that names another block fails the setup and nothing gets written. The MPC860 differs because its window base lives inside IMMR rather than in a separate relocation register. So when IMMR is edited, every later register write and the watchdog write the engine makes have to be addressed relative to the new base. If IMMR were treated as an ordinary register written in sequence, later registers such as BR0 would probably still go to the old window, and DescribedRegisterBase would keep reporting the reset base. I plan to handle IMMR as the window's base: the top half of the typed value sets the base, and the part and mask number in the bottom half stay as the chip reports them, so a user's edit cannot overwrite them.

The test opens board_mpc860.ini, sets IMMR to $FA000000 and BR0 to $FE000801, and leaves the CPU page. It expects DescribedRegisterBase to read 0xFA000000 and the setup to report only "SetupChip Complete". Reading SPR 638 should give 0xFA000034, which shows the bottom half was kept. BR0's bytes should appear at 0xFA000100 and nothing should be mapped at 0xFF000100. The watchdog value FF FF FF 88 should appear at 0xFA000004, showing that the engine's own write followed the window.

The test needs app/BoardWrites.h for DescribedRegisterBase. The CPU page exit and the setup writer in other files still need a look to see where the base is read from and in what order the writes are made.